Git runs that talk to a remote can hang indefinitely. This happens when the transport stalls without closing, or when git or ssh waits at a prompt nobody can answer. Today the only limit is an overall timeout, and network operations often run with none, so the application just sits busy. I want a run that has written nothing on either stream for a configurable stretch to be ended with its whole process tree. The user should then get a clear explanation, distinct from an ordinary timeout or a cancellation.

Right now runProcess knows two ways to end a child early: the optional overall timeout and cancellation. After the CompletionAwaiter resumes, timedOut or cancelled leads to platform::killProcessTree, honours awaitEndAfterKill, and maps to TimedOut or Cancelled. An overall timeout is the wrong tool for a slow fetch or clone. A long transfer that keeps reporting progress is healthy, while a stalled one produces no output at all. So I'll add an optional silenceLimit to ProcessRequest and a single-shot QTimer started with it. Every readyReadStandardOutput and readyReadStandardError restarts the timer. Stderr has to count too, because that is where git writes its progress reports. If the timer fires, the run sets a new silent flag on Completion and completes, unless the run has already finished. From there it goes down the same kill path as a timeout, including awaitEndAfterKill, and is reported as a new Kind::Silent.

The timer lives on the coroutine frame, so it needs to be stopped next to the overall timer once the awaiter resumes. The timeout check comes first in the precedence order, so a run that trips both reports TimedOut. Adding Silent to the enum means every switch over Kind needs a case. In GitService I'll map it to exit code 124 with its own silenceMessage, and checkGitInstallation has to handle it as well. Tests should pin down three things: a child that writes periodically to stderr outlives the limit, a silent child is killed and reported as Silent, and a run with no limit behaves as before.